When the tool is installed for all users, it keeps its settings file beside the executable. Ordinary users can't write there, so their settings are never saved. The settings should stay beside the executable wherever that folder can be written. Otherwise they should go to the user's own settings folder, and the user should be told where.

Today main builds ToolWindows straight from platform::ExecutableFolder(), as a std::string. TForm1 joins that string with the file name through platform::JoinPath. Nothing checks whether the folder can be written. On a shared install every save fails quietly, and the operator's choices are lost. I want the choice of folder to be a small free function that the test can drive: SettingsFolder(executableFolder, canWriteIn, userFolder). It returns the executable folder when that folder is writable, or when the system names no user folder (an empty path). Otherwise it returns the user folder. I pass the write check in as a std::function so a table test can cover every combination without touching the real filesystem.

Because the folder may now be a user path that Windows-1251 can't hold, ToolWindows and TForm1 should take std::filesystem::path rather than a cp1251 string. The header and the TForm1 constructor change to match. main compares the chosen folder with the executable folder. When they differ, it asks the About window to show where the settings file lives. The test should pin down the table of writable or not against a user folder present or empty.